The fluid SDK's sources do not follow one formatting style. Function bodies open their brace on the signature line. Long constructor initializer lists are packed several members to a line. One-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments and namespace closers use padded spacing. We want this file, and the files that change with it, brought into the project's agreed style so that future changes carry no formatting noise. Behaviour, layout of data and generated code must stay exactly as they are.

The code here is the storage for the fluid simulation. `ParticleState` holds the per-particle arrays (position, velocity, life, id), and `ParticleStore` holds everything a step needs: the sort scratch, the slab and window tables and the free-id stack. Both constructors build a long run of `AlignedArray` members, today packed several to a line. Function bodies open their brace at the end of the signature. `ageAndRemove` and `append` put guards such as `if (count >= capacity_ || freeIdCount == 0) return false;` on one line, and the namespace closers are written as `}  // namespace` with two spaces. The neighbouring SIMD helpers, the `Fluid` implementation and the store's header mix the same habits with others, such as `VF{}` and templates split across two lines.

The need is consistency rather than correctness. When every file carries its own mix of brace placement and wrapping, each real change picks up unrelated whitespace churn and review gets harder. The target style is a consistent set of rules. Function definitions open their brace on a new line, while one-line accessors may stay on one line. Constructor initializers go one per line with a leading comma. Single-statement `if` and `for` bodies go on their own line. Comments and namespace closers get a single space before `//`. Brace initializers get a space, as in `VF {}`. A template header shares a line with its declaration.

I apply this with the formatter over whole files rather than editing by hand. Hand edits would drift and reintroduce the mix. A tool pass is repeatable and can be checked in CI later. Formatting only some functions, or only the ones I am touching, would leave the inconsistency in place. So I reformat every file in the set in one pass and make no logic edits alongside it. That keeps the change reviewable as whitespace-only.

The things to watch are the places where reformatting could look like a semantic change. Laying out the `ParticleStore` initializer list one per line must keep the order exactly. It still has to match declaration order, and sizes like `rowStart(capacity + 1)`, `slabRow(capacity + 2)` and `windows(capacity * 2 * kWindowsPerParticle)` must stay as they are. The `ParticleStore::bytes()` sum is rewrapped across three lines, and every term and multiplier has to survive, including `density.bytes() * 21`, `keys.bytes() * 2` and `order.bytes() * 2`. The freeIds loop still fills `capacity - 1 - i` so ids pop from the top. `ParticleState::bytes()` shrinks to one line, which is fine. The `kLifeTolerance` comment and constant stay untouched.

The same pass covers the files that move with this one. In the store header only comment spacing and the namespace closer change, and member declarations stay the same, so the layout is unchanged. In the SIMD helpers, braces and lane loops are rewrapped, and the vector typedefs and intrinsics are not touched. In the `Fluid` implementation, the constructor initializers and the `element` templates are reformatted, and the long finite-value check in `addInitialParticles` collapses onto one line with the same conditions. Other sources in the SDK probably need the same treatment. They still need a look to confirm.

No new test is needed, because nothing should behave differently. The checks are that the project builds cleanly with the same warnings and that the existing simulation tests still pass. Ideally the object code for these translation units also comes out identical, which would confirm the change is whitespace only. Running the formatter again should produce no further changes.